The DataMatrix read-back test feeds each corpus sample's bytes straight in as typed data. Typed data are now read as UTF-8, so a sample of raw high bytes that is not well-formed UTF-8 would be refused, or read as other characters. Samples with raw bytes must still encode and read back as those same bytes, so every corpus sample keeps being covered.

Right now EverySchemeReadsBack passes s.data unchanged to NewParams. The typed-data walk in the matrix code used to take any 0xC2 or 0xC3 pair as a Latin-1 character and let other high bytes through. It now chooses a form for the whole text and refuses a byte of 128 or more that starts no well-formed UTF-8 character. So a corpus sample of raw binary bytes would fail Prepare. When a typed text holds nothing beyond U+00FF, the walk emits Latin-1 bytes, so I can spell each raw byte as its Latin-1 character in UTF-8 and get the original bytes back.

I convert only when the sample is not already well-formed UTF-8, which I check with IsWellFormedUtf8 from plugin/strings.h. A sample that is valid UTF-8 stays as it is, because its text is meant as those characters. Bytes below 0x80 are always copied unchanged. A high byte u becomes the two bytes 0xC0|(u>>6) and 0x80|(u&0x3F). The test still compares the prepared bytes with the sample, so it pins down that raw bytes come out of preparation exactly as they went in.